Geometry results use their own hand-built GeoResult struct, which carries a value, an error code and a one-line message. Unit conversion, query reading and the CLI session each report failure in yet another ad-hoc way. GeoResult should behave like the project's shared result type, so that every layer checks and passes on failures the same way.

Today GeoResult<T> is a struct of its own. It holds a value, a GeoError with kNone as the default, and a message string. It has ok() and an explicit bool conversion, and it converts implicitly from T so that a value counts as a success. GeoFailure builds a default GeoResult and then fills in the error and the message. Conversion, query reading and Session::Evaluate are moving to Result<T, E> from platform/Result.h, each with an enum whose first entry is kNone. Keeping a separate struct here would leave geometry as the one odd layer out.

So I will make GeoResult an alias, Result<T, GeoError>, and let GeoFailure brace-initialise it from the error and the message. That assumes Result can be built from an (error, message) pair and implicitly from a T, and that it offers ok() and bool the way the old struct did. I still need to check that in Result.h. Callers that read .value, .error or .message directly also need a look, because the accessor names may differ. A test should pin down three things: a plain value gives ok(); GeoFailure keeps its code and its message; and a default-built result behaves as it did before, if Result allows default construction.